When a turret moves during a still, the live video shows its own modal warning box. This interrupts pages such as the z-stack run and the count page in the middle of their work, and they cannot tell why the capture failed. Each page that asks for a still should learn of the refusal itself and decide what the user is told.

Right now, when VideoWidget::waitForStill finds that the still overlapped a scene change, it opens a MessageDlg with the turret-moved text and returns false. A caller sees only a failed capture, so it cannot tell a spoilt still apart from a missing frame. A z-stack or automated run also stalls on a modal box that nobody may be watching. I want the video widget to emit stillRefused() and show nothing, the same way it already reports frames through captured(). Each requester then records the refusal in its own flag. The z-stack can retake the slice, or stop the run with its own turret text. ControlWidget passes the refusal to FineAF while that menu is active.

The dialog stays out of the central place so that interactive pages and automated runs can each choose their own answer. This file has to wire the new signal the same way captured() is wired: to every page through linkAll and to the panel. The video test should check that a refusal emits exactly once, on a grab as well as on a capture, that no message is queued, and that nothing is emitted when the still is taken.